Storing a bet list that replaces the old one goes through a long write, which has a SQLite connection of its own. The insert loop still prepares and steps its statement through a Qt connection and reports progress from there, so the rows cannot be written in slices on the write's own thread. A statement made on such a connection must also never keep writing after SQLite has silently rolled back the transaction it was prepared in. Separately, readers should learn that the bet list changed from notifications rather than by comparing database version stamps, so the stamp helper is no longer needed.

Today SqliteStatement can only be built from a QSqlDatabase, and it resolves the raw handle through handleOf. Its step() relies on Sql::ensureNotLost before stepping whenever the connection reports autocommit, and again after any failure. That check is tied to the program's own Transactions on connections it knows about. A long write's connection is driven from its own thread and opens its batch itself, so that bookkeeping has nothing to say about it. I want a second constructor that takes the sqlite3 handle directly, and I move the shared preparation into a private prepare(sql) that both constructors call.

For the handle constructor I set m_ownHandle. I also record in m_inBatch whether a transaction was already open when the statement was prepared, which is when sqlite3_get_autocommit returns 0. In step() a small ensureNotLost lambda picks the rule. Statements on the program's connections keep calling Sql::ensureNotLost exactly as before. Statements on their own handle throw TransactionLost if they were prepared inside a batch and the connection is now in autocommit, because that means SQLite gave the batch up. A statement prepared outside any transaction has no batch to lose, so it simply steps. The lambda runs in the same two places as before: before stepping when autocommit is on, and in the error path before fail().

Callers change as well. BetTextFiles::storeBets now writes in slices, building a SqliteStatement from the handle it is given, either through write->runSlices or through the main connection's batch. DataChanges notifications replace the data-version comparisons, so Sql::dataStamp and DataStamp go away; any remaining users of them still need a look. The LongWrite test should pin down several things. betListChanging must not fire while the write is open, betListChanging and betListChanged must fire once each only when the write is kept, and historyChanged must never fire. It should also check that the main connection still reads the old list until the commit.